Several source files, including the test data tables for reading settings and the priority section, do not match what the project's code formatter produces. Long lines run past the column limit, and the chains of string literals in the test rows are laid out by hand rather than the way the formatter lays them out. Any format check flags these files, and anyone who runs the formatter gets unrelated noise in their work. The files should match the formatter's output exactly, with no change to behaviour or to any test data.

The test data functions build rows with QTest::newRow, then stream the column values with <<. At the moment each row sits on one line, for example the "minimized 1" row streams "Option", "Minimized", "1", "Minimized" and "1" after the row name. Several of these lines are long, and the layout is not what the formatter gives. The priority table is similar: rows such as "plain" or "windows line ends" put a QByteArray, a key and the expected value on one line. A few rows, like "value cut to 79", are already split across two lines.

The cause is not a logic fault. The files were written or edited without running the formatter, so they drift from its rules. The formatter, probably clang-format given how it breaks, puts a line break between two string literals that stand next to each other in a << chain. It then aligns each continuation under the first <<. That is why every plain-literal row ends up with one value per line, while a row that starts with a QByteArray(...) expression keeps that expression and the next literal together and breaks only before the last literal. The other files show the same tool at work. A long addApplicationFont call, a makeLabel call and the PowerGraphView construction are wrapped to the column limit, and the padding inside the stores initializer is tightened.

I have two other options. I could wrap the tables in formatter-off markers to keep the compact one-row-per-line look, or I could change the formatter settings so it stops breaking between literals. I will do neither. Off markers spread. They also hide these tables from any later style rule. A settings change would reformat code across the project, which is a larger decision than making files match the current rules. The vertical rows are longer, but they are still easy to scan, and from now on the tool owns them, so nobody has to keep the layout by hand.

The risk to watch is a changed value, not a changed layout. Every row name, every column value and the order of the values must stay exactly as they are. That includes the empty expected strings in "missing key" and "other section ignored", the "-1" and "70000" inputs, and the QString(79, QLatin1Char('x')) expectation. Adjacent string literals that are not joined by << would concatenate silently in C++. So I will check that each new line still starts with <<, which would otherwise leave a row one column short.

The same pass covers the other files in the change set. In the test file for the frame parser, the power rows get the same one-literal-per-line treatment. In the main window source, the long calls are wrapped and a connect call is split. None of these touch control flow. The lambdas, the rectangles and the alignment flags keep the same arguments.

For checking, the data-driven tests should run over exactly the same rows and compare against the same expected strings as before. The number of rows per table and their names should be unchanged, so that failures are reported against the same tags. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property I want a format check to enforce.